Loading or saving an account's settings reads or replaces the settings file once for every key, which is slow and wasteful. Each load should parse the file once, and each save should replace it once for all keys. A save that cannot write the file must still raise an error.

Today `LoadAccount` opens an `IniFile` on the account's settings file and calls `ReadString` key after key. `SaveAccount` calls `WriteString` the same way. The `IniFile` probably goes back to the disk on every call: a fresh parse for each read, and a fresh replacement of the whole file for each write. The contact and rules code uses the same pattern. I want each function to work on a single parse, and each save to end in a single replacement. I open an `IniFile::UpdateScope` on `ini` right after constructing it, and its lifetime covers every read or write below it. I prefer this to caching values by hand or building a separate map, because the scope keeps the existing calls unchanged. The early return for an invalid account name, and the directory creation, still happen before the file is opened.

The risk is on the save side. If the single replacement now happens when the scope ends, a write failure must still come out of `SaveAccount` as a `FileError` rather than being swallowed. How the scope reports that failure still needs a look. A test should make the settings file path a directory, so the file cannot be written, and expect `SaveAccount` to throw `FileError`. The existing test that saving into an existing directory keeps its other files should keep passing.